Paragraphs that carry a heading number or bullet are drawn without it: the body text shows no list numbers or bullets, though the document defines them. The page should draw each paragraph's number or bullet in front of its first line, and the text should shift over to leave room for it.

BuildPageFrame reshapes a paragraph's lines through ShapeParagraphLines when the cached lines are missing, stale, or released. It passes only width and page number, so lines shaped here would lack the number, and their first-line indent would differ from the lines laid out through LinesFor. The layout now resolves numbers for the whole body into m_numbers, and ShapeParagraphLines takes the number text and stores numberLayout and numberAdvance. So this reshape has to pass NumberOf(p) too. Otherwise a page drawn after its lines were released would come back unnumbered and flow differently.

Drawing the number belongs with slot k == 0, only on the page that holds the first line. I put numberLayout into frame.texts at the first line's x minus numberAdvance, on that line's baseline (slot.top plus ascent). A test should check that a numbered paragraph's frame draws the number once, left of its text. It should also check that a reshaped page still shows the number.